The benchmark code that paints the oscilloscope builds its own copy of the practical. It sets up a virtual clock, a text measurer and the Program, maximises the Oscillo, and wires the circuit (E = 5 V, R = 1 kohm, C = 1 uF), the grounding points, the channel modes and storage by hand. This duplicated setup can drift from other places that need the same recorded scope. The benchmark should get the scope, maximised into a window of a given pixel size and with a two-channel record laid, from one shared setup. What it measures must not change.

Right now RecordedScope in this benchmark owns a rt::VirtualClock, a rtqt::QtTextMeasurer and a Program. Its constructor runs program.Main() and points app().mdiClientArea at a rect made from the window size in pixels times kTw. Then it sets Egene, Rdec and Cdec. It shows the Oscillo, maximises it, powers it on, clears MasseY1/MasseY2, turns on CH1, CH2 and dual mode, and sets SigneY2 to -1. It places ground, CH1 and CH2 on points 2, 1 and 3, turns on ModeStor and PretStor, and finally calls CalculCharge(). All of that is practical setup, not painting, and it doesn't belong in a paint benchmark.

I plan to derive RecordedScope from Practical in benchmarks/Practical.h. That header is probably shared with other benchmarks. I pass the client-area lambda to Practical's constructor and then call record(). The lambda still computes the rect from windowPx and kTw. Practical will have to expose `scope` as a member, because dots() still reads scope->faisceau1 and faisceau2. The header has to take over the whole sequence exactly, with the same component values, points, modes and the CalculCharge call. If it drifts, the dot count and what gets painted change without anyone noticing. Splitting window setup into the constructor and laying the record into record() probably lets other benchmarks build the program without a record. That is better than a single constructor flag.

This file no longer needs VirtualClock.h, QtTextMeasurer.h, Oscillo.h or Program.h directly, so I swap those includes for Practical.h. A check worth keeping: with the same window size, dots() and the painted result should come out the same as before the move.